The Settings form has a button for removing ignored entries, but it does not get the localized styling that the other command buttons get. It ends up without the Chinese caption "移除", the SongTi font and the plain colour scheme, so it looks out of place. It should match the other Settings buttons.

Command buttons get their appearance from `kInstances`, a constexpr `std::array` of `ProgramInstance` sized at 10. Each entry gives a command name, its owning form, a UTF-8 caption, a font and an `InstanceColors` scheme. The Settings form has only `CommandApplySettings` in that table, so the remove-ignored button gets no caption, font or colours. I'm adding an entry for `CommandRemoveIgnored` on `FormSettings` with the caption 移除, `kSongTi` and `InstanceColors::kPlain`, which matches its neighbour "应用". I'm placing it right after the Apply entry so each form's entries stay together.

The array size is explicit, so it has to go from 10 to 11. If I forgot, the compiler would reject an extra initializer. Going the other way is quieter, though: a size larger than the initializer list would zero-fill the remaining slots without any error. The command name must match the control name defined for the Settings form elsewhere, and I still need to check that. A test should look up `CommandRemoveIgnored` in `FormSettings` and confirm its caption, font and colour scheme. It should also check that the table holds 11 entries and that no command/form pair appears twice.